The emulator's scenario files can only say that a device's opens always fail or always succeed, and an FTDI device is either fully listed or not. We need scenarios for a device whose first few opens fail and then succeed, and for an FTDI device that is still being enumerated for a while after plug-in. Without them, the station's retry behaviour and the handling of not-yet-ready devices cannot be tested.

Today the scenario reader treats "open_fails" as a plain flag: any value that is not a boolean is refused, and the scenario test checks that an integer such as 1 is rejected with "open_fails" named in the reason. There is no key for an enumeration delay at all. The emulated device has only OpenFails, so an open fails every time or never.

I'll let "open_fails" stay true/false for "every open fails", and also accept a non-negative integer N meaning "the first N opens fail, then it opens", stored in a separate OpenFailsFirst field rather than overloading the bool. Reusing one key keeps scenarios readable, and the reader chooses the branch by is_number_integer. A string is still refused through the flag path, and -1 is refused by the integer bound. I'm also adding "enumerating_ms", bounded 0 to 600000, which the device model compares against the time since its last plug-in. During that window the FTDI entry is listed with no strings and is not flagged open.

In the scenario test, the every-key case should now give open_fails as 3 and enumerating_ms as 250. It must check that OpenFails stays false, OpenFailsFirst is 3 and EnumeratingMs is 250. The broken-scenario cases swap the integer rejection for "yes" and -1, both still naming open_fails. The bench tests need a look as well. The "busy" libftdi entry now comes from EnumeratingMs rather than from an empty description, and a D2XX test should pin down that a device held elsewhere is not waited for, while one being enumerated is.